Starting Blitzfang is slower than it needs to be: the menu screen only appears after work it does not need. Before the main window shows, main() brings the player's copy of the standard media up to date, opens the hand-over channel for later starts, and the application decodes the window icon, which loads the picture plugins. The first game then loads the audio libraries while the player waits for the field. The menu should appear at once, with that work done right after its first frame. A later start must still find the running one, and a first start must still get its standard media before the menu.

Today main() does the whole start itself. It prepares the program folder and makes sure this program holds it, or else hands its package to the program that holds it and ends. It then creates the HandOverServer and calls copyShippedStandard unconditionally, and only then calls runBlitzfang. The application constructor sets the window icon before any window exists. Inside runBlitzfang, SideWindowCreation already defers the side windows until the main window's first frame, or earlier input, or a 500 ms fallback. Every other piece of start-up work sits in front of the first frame.

I want that deferral to cover more than the side windows. So I turn SideWindowCreation into a general AfterFirstFrame that runs one std::function a single time. The function is moved out with std::exchange, so input arriving after the timer fires, or a second exposure, cannot run it again. The deferred work then runs in the order a player may need it. First comes the standard media update, which must happen before a side window shows its help text. Then the hand-over server, then the window icon, then the side windows. Finally the audio libraries are preloaded via preloadAudioLibraries in a separate singleShot turn, so they do not lengthen the same turn as the side windows. A failed copy now happens inside the event loop, so I report it in a dialog and call QCoreApplication::exit(1) instead of returning.

Not everything can be postponed. Holding the folder has to stay before any window: a second program must not show a menu over the first one's saves. The retry loop with its 10 s deadline and 500 ms per hand-over attempt moves unchanged from main into this file. A first start also has no Standard folder at all, and the standard scenario refers to it, so the copy must happen before the menu. For that case hasStandardCopy checks whether programFolder/Standard is a directory, using symlink_status. An empty shippedStandard counts as "nothing to copy". Only an existing, possibly stale copy is brought up to date later, which is why a standardUpToDate flag travels into runBlitzfang.

There is one gap to accept. The hand-over server now starts after the first frame, while the folder is already held. A second start arriving in that window keeps retrying until the deadline, which is why the loop exists and why I keep it. The server lives in a unique_ptr declared after the WindowSet, so it is destroyed before the windows it hands packages to. The icon moves from the constructor into finishStart via qApp->setWindowIcon. The constructor keeps only the desktop file name and its comment changes to match.

This turns the split between main and runBlitzfang inside out, so I replace runBlitzfang in the header with startBlitzfang(choice, package). It takes the ProgramFolderChoice and does everything from preparing the folder onward. main shrinks to a single call and drops its includes for the hand-over, the folder lock, dialogs and chrono. Any caller of the old runBlitzfang, probably the program fixture, still needs a look.

The old test that checks the icon right after start() no longer holds, because the icon arrives later. The new test should run startBlitzfang against a player folder whose Standard directory exists but is incomplete. At the main window's first paint it records four things: the side windows, an icon with the 16 and 256 sizes, the hand-over name, and a standard file such as ziel.bmp. It expects all four to be absent at that moment. Once the EditorForm appears, or patience runs out, it expects all four present. It then closes the menu and expects exit code 0.